Rerunning a project where a results file from an earlier run already exists should not be slower than writing a fresh one. On ext4, truncating the old file costs more than writing the whole new one. A leftover read-only results file should also be replaced, so the run still succeeds.

Today `RunOutput::openResults` hands the path straight to `create`, which probably opens the file for writing with truncation. When the file already holds data, truncating it makes the file system write the old blocks out first, and on ext4 that takes longer than writing the whole results file. Opening with other flags would not avoid this, because any truncation of a file that holds data has the same cost. Removing the file and creating it anew does avoid it, and it also drops the old file's permissions. Removal depends on the directory being writable, not on the file. That is why a read-only leftover can now be replaced, where opening it for writing would probably have failed.

I check `symlink_status` and remove only regular files. A symlink or anything else is left alone and handled by `create` as before. Errors from the check and from the removal go into an ignored `error_code`. If removal fails, `create` still tries and reports failure as it does now. Only results files get this treatment; report, plot and notes keep the old behaviour. The header comment should say that an existing results file is removed and created anew. A test should pin down two things. A read-only `project.json` left by an earlier run must not stop the run, so the status is 0. The file must also hold the fresh results, for example `input_file` set to `project.bkd` and two diameters.